The FTP client's data-transfer code keeps its own private copy of the Winsock "would block" error number. Anywhere else that checks socket errors can drift from it. The would-block check in the receive loop should use one shared definition so all socket code agrees on the value.

Today this unit defines kWouldBlock as 10035 in its anonymous namespace. DownloadData compares FData->LastError() against it, so it does not treat a would-block receive on a connected data socket as a failure. The same Winsock code is probably needed in other network files. A private literal copied into each one is easy to mistype or let diverge. The fix is to include net/WinsockErrors.h and compare against wsaWouldBlock from there, then drop the local constant. I need to check that the shared header defines wsaWouldBlock as 10035 with a type that compares cleanly against what LastError() returns, so the comparison keeps its meaning.

I leave kLocalFailure (426) local. It is an FTP reply code, not a socket error, so it does not belong in a Winsock header. Behaviour should not change. A test should pin down two cases: a negative Receive with the would-block error while connected does not set FLocalFailure and does not shut down the socket, and any other error still produces the "426 Data: Receive error" path.